When the apply command is pointed at an EDS folder where the EDS file cannot be created, it still types the whole configuration into the gateway. Only afterwards does it fail to write the file. The gateway is left changed and the job is half done. The command should refuse before anything is typed and exit as invalid input. It should say which file could not be written and why, and report carries that message.

RunApply builds a FinishContext and hands it to StoreAndProduceEds. Today nothing checks the EDS folder before the console write starts. The EDS file is only attempted after the store, so a missing or unwritable folder shows up as EdsFailed with the gateway already rewritten. The report then gets kExitFailure and written set to true. The finish code now accepts an optional folder checker through context.edsCheck and returns FinishOutcome::FolderRefused before taking the console. RunApply has to opt in by pointing edsCheck at a SystemFolders it owns. I keep that pointer optional rather than always checking inside Finish, because callers and tests can still run without a real filesystem check.

The new outcome needs its own case in the switch, otherwise the status is left unset. A bad folder is the user's input, so FolderRefused maps to kExitInvalidInput, not kExitFailure. written stays false for it, since only Completed and EdsFailed count as written. I also copy context.edsFailure into report.error, so the reason reaches the report both for the new refusal and for a late EdsFailed. The include paths move from cli to offline for ApplyConfig and ApplyWorking. A test should check that a missing folder yields exit kExitInvalidInput, that the port is never opened, and that the error names the file and the system's reason.